The installer's walk over a source disk has no bound. A healthy floppy is small and shallow, but a damaged or hostile disk can keep the walk going without end: a drive that maps to a host folder of any size, or directory entries that lead back up or in circles. The run then never finishes. I want each disk's walk to have a sensible ceiling on depth and on entry count, well beyond anything a sound disk reaches. Past that ceiling the run should stop with the usual read-error message, install nothing further, and report itself as not completed.

Today WalkDisk calls itself for every subdirectory it finds. It raises s.DirectoryDepth before each descent and lowers it afterwards. At depth 1 it runs CheckDisk on each pass of its outer loop, skips names that are empty or start with a dot, and after a descent stops early only on StopRequested. Nothing limits how deep it goes or how many entries it visits. The change to FatImage makes image directories form a tree, so each one is reached by exactly one path. That fixes cycles inside images. It does nothing for a drive backed by a host folder, or for anything else that lists more than a floppy could hold. The walk itself needs its own limit.

I'll use two limits. Depth is capped at 40, because a DOS path of 79 characters holds at most 38 levels. Entries are capped at 65536, because a floppy has a few thousand clusters. A counter in a file-level static would leak from one run into the next, so I'll carry a small budget by reference through the recursion. The recursive part moves into an anonymous-namespace WalkTree. The public WalkDisk keeps its signature and creates a fresh budget, so callers stay as they are. Each disk should get its own budget, so I reset it at depth 1 right after CheckDisk succeeds. Every entry that passes the dot filter spends from the budget, and depth is checked in the same place. An entry that would sit deeper than 40 therefore fails before any subdirectory is created for it.

When the budget first runs out, the code has to end the run cleanly, and it does this exactly once. It sets RunAborted, calls RecordNotInstalled, clears InstallRunning because nothing is left running for a close to interrupt, and shows message 17 through ShowReadError naming the path. A sticky exceeded flag keeps the message from repeating. Each level returns on failure. After lowering DirectoryDepth, the parent also checks budget.exceeded alongside StopRequested, so the depth counter stays balanced as the recursion unwinds. Nothing past the failing entry is installed.

Tests should cover four cases. A host folder with more than 65536 entries should end the run as not completed, with message 17. Nesting deeper than 40 levels should do the same, and no directory should be created for the level that failed. A normal disk set should install as before. The per-disk reset should be shown too: several disks that are each under the limit should finish even if their combined count is over it.